The export benchmark times each export from the chooser's OK to the notice, but it returns the chosen folder instantly. No real user does that. In reality someone spends a moment picking a folder, and a dropped .db can be copied in that time. As things stand, the benchmark ignores that window, so its engine numbers do not reflect what a user actually waits for. It should model a quick human choice of about two seconds before OK. The floor runs must start under the same conditions so the ratios stay fair, and the printed report should state this assumption.

Today BenchUi::chooseExportFolder records chosenAt_ from seconds() and hands back the folder right away. That means the engine's timed span starts the instant the chooser opens. The floor runs in wmain read their contents (readContents for the bare floor) and then start timing immediately. Nothing in the benchmark leaves room for what happens between the chooser opening and OK. A dropped .db is copied meanwhile, so with a zero-length choice the export has to absorb that copy inside its timed span. That is the wrong model for the number a user feels.

I will add a single constant for the choosing time, 2000 milliseconds, and sleep for it in two places. In chooseExportFolder it goes before chosenAt_ is taken. In the floor branch it goes just before start is taken, after contents has been read. I deliberately keep it outside the timed span in both places. The engine's clock starts at OK, which is what the header comment promises, and the floors wait the same amount so every run starts alike. Sleeping in the floors may look pointless, since they have no background work. Without it, though, the engine run would get an idle two seconds that the floors never get, for example for the disk cache to settle. Waiting in both keeps the comparison even.

The header comment needs to mention the two seconds. The summary printout should also say that every run starts that many seconds after the chooser opened and that the .db is copied meanwhile, so anyone reading the table knows the assumption behind it. The cost is wall-clock time: each timed run gets two seconds longer, across three rounds and every book and format, and that applies in `--quick` runs too. I accept that. To verify, I would check that the engine's chosenAt_ and the floor's start are both taken after the sleep, and that the printed line shows "2 s".